The test asserting that a header changed by another workstation is refused, and writes none of its lines, is disabled. It never runs, so this conflict protection for payment headers goes unchecked. It should run and pass, and reflect how a real operator reaches the conflict.

Today UnEncabezadoRechazadoNoEscribeLineas is marked DISABLED. As written, it has the second workstation update PagosEncabezado right after the window opens, before any request has been loaded. Nothing has been "shown" yet, so there is no prior state for the conflict check to compare against. The scenario the comment describes, a header changed since it was shown, never actually happens.

I'll enable it and first fill MemVar_1 with document 5. I'll assert that MemVar_3 reads "1" so the test fails loudly if the request didn't load. Only then does the other station change Observaciones. The import conflict test gets re-enabled the same way, and CasosDeLaSuma is re-enabled too. The test must still pin down that the save is refused and that no line like FLETE or SEGURO is written.